When a listed application's program file no longer exists, the settings list should say so. Today that list gives a listed application that is not let out only 5 reasons, and none of them is a missing program file. Users need a clear reason instead of a vague or wrong one. The new reason must be available in all three languages.

The text table test checks the total number of rows and that every row has a unique key in each of the three languages. Its comment counts each group of rows. For a listed application that is not let out, the group is now 7 rows: the picker's refusal of a script, the settings list's line, and that line's 5 reasons. I am adding a sixth reason for a program file that is gone, so this group grows to 8 and the total goes from 258 to 259. I will reword the comment so the count stays easy to check, and name the new reason there.

The table itself needs the new row, probably with text in all three languages. The settings list also needs the code that checks for a missing file and picks this reason, and that part still needs a look. The test's loop over allAppLanguages with the QSet of keys will then confirm that the new key is filled in for every language and does not repeat an existing one.